When the nearest-centre filter finishes a batch of rows, each row's few surviving clusters get their exact squared sums one row at a time, and that serial path leaves vector lanes idle. The exact sums for many rows of a batch should be computed together, on every instruction-set build, with results identical to the per-row sums.

Right now the AVX2 float and double kernel tables fill in exact_sum with exact_sum<float, 32, 4> and exact_sum<double, 32, 2>, which handle one centre–query pair per call. The search's finish step used to loop over the survivors and call that once per survivor. I am splitting it into settle and a survivor list so a batch can gather pairs from many rows, with a per-row cap of max_survivors = 8. Gathered pairs go to the new exact_sums pointer in FilterKernels, which takes n pairs and runs each pair's sum in its own lane. A row with more survivors than that takes the full pass.

This file only wires exact_sums<float, 32> and exact_sums<double, 32> into the AVX2 tables, in line with the baseline (16) and AVX-512 (64) tables. If the pointer were left unset it would stay nullptr in this build. A test should check that every level's exact_sums matches exact_sum bit for bit. It should also cover odd n and odd d.